The global accessors have one-letter names: L() for the language state, S() for settings, D() for the dialog exchange, M() for the model and P() for paths. At call sites and in header comments these say nothing about what they return, and they are easy to collide with or misread. Give them descriptive names across the codebase, keeping behaviour unchanged.

Today the language header declares `LangState& L();`, and its comments refer to S() and D() as shorthand for the settings and the dialog exchange. The implementation calls L(), D(), S(), M() and P() throughout: in GetLangLine, in the LangError bookkeeping of GetLangLineChecked and GetLangLineOrEmpty, in the beep check in ShowLangFileError, and in ApplyLanguage's path building. I am renaming them to TheLangState, TheSettings, TheDialogExchange, TheModel and ThePaths. I am not adding aliases, because keeping both names would leave the ambiguity in place.

This is a pure rename, so the semantics must not move. GetLangLine still returns empty for n < 0 or n past the end. A too-long line still sets LangError to 5 and is still returned. The OrEmpty variant still resets LangError first. The header comments have to follow the new names so they stay truthful. Every caller, including the tests, has to be updated, and other users of these accessors probably need a sweep too. The existing tests on line lookup, length checks and built-in tables should pass unchanged apart from the names.